Lumvaris only speaks Russian. The program should start up in the user's language, which is the saved choice or the system locale, and it should pick that language before any window is built. The main window also needs to know which language is in effect, so its text and any later language handling agree with what was installed.

Right now main sets the application name, starts the revision data, and builds the MainWindowPlatform that it then hands to TFormMain. No step in that sequence chooses a language, and the platform struct carries nothing about one. The strings elsewhere are turning into tr() calls, but those only help if the translators are installed before the first widget is made. So the choice has to happen right after Revision() is available, because the saved choice probably lives in revision.dataDirectory. It also has to come before the port and the main window are created. I call application.InstallLanguage with that directory and keep the code it returns.

The window must not rediscover the language on its own, because it could come to a different answer. Instead I give it the code through a field on the platform, which defaults to "ru" for tests and other constructors. A test should pin down that the window gets the language that was actually installed.